While a picture download or a host upload runs in the listing editor, the user can still load a template, pick one from the list or open the template dialog. That can clear or replace the listing before the transfer's result arrives, so the result ends up in the wrong listing. Loading templates should be refused while a transfer runs. A template that cannot be read should leave the form untouched.

Right now `lataapohja` records the path in `viimeisin_pohja` and calls `tyhjennalomake()` before it has read the file. If `read_file` fails, it logs the error and returns, but the form is already empty and the remembered template points at a file that could not be read. So I move the read ahead of both steps, and a failed read now leaves everything as it was. Separately, the editor is gaining a `transfer_running()` guard for downloads and uploads. The other commands that save, clear or replace content already check it. The template entry points, `XiButton2Click`, `ListBox1Click` and `lataapohja` itself, need the same early return. Otherwise a template load could wipe the listing that a transfer is about to write into.

I guard `lataapohja` as well as the two click handlers because other code may call it directly. The guards on the callers then simply return early. Disabling controls alone would not be enough, since a programmatic click or a queued event can still reach these handlers. Tests should pin down two things. First, an unreadable template leaves the fields and `viimeisin_pohja` unchanged. Second, loading a template while a transfer runs does nothing.